Composing a mosaic can misbehave when a view's transform throws its corners very far away or yields non-finite values. The extent check uses comparisons that a NaN passes, and a far extent can reach integer conversions it does not fit. In base-frame mode the extent is not checked at all. Such inputs should be refused with the usual "too large" result (11), not carried into the layout. Separately, callers need to know which rows and columns of the last composite any image actually covers. That region should be empty after a failure or a release.

Today Compose computes the canvas height and width as doubles from the projected corners, which is fine. But it casts ceil(-minR) and ceil(-minC) to int right away, before anything is checked. In base-frame mode it then swaps in the base image's size and zero offsets and skips the extent test. In the other mode it refuses only when height or width is greater than kMaxCanvasFactor times the base dimension. A NaN makes that "greater than" false, so a degenerate transform passes. It then goes on to static_cast<int>(height), which is undefined for values out of range. Base-frame mode has the same exposure, because the views' boxes are still laid as integer rectangles even though the canvas keeps the base rectangle.

I'll turn the test around so it asks whether the value is within the limit, written as !(height <= limit). That way NaN fails. I'll also add an absolute cap, kMaxCanvasSide at 1 << 30, so a very large base image can't let the factor bound go past what an int side can hold. The test applies in both modes. I'll compute the offsets only after it passes. In base-frame mode the offsets are zero and rows and columns come from baseImage. In the other mode they come from the extent.

Keeping one check for both modes seems better than a separate finiteness check just for base-frame. The extent is already in floating point, so one inverted comparison covers NaN, infinity and excessive size together. Probably the base image's own corners are among the projected points, so a bounded extent also bounds minR and minC. That would keep the offset casts in range. I still need to confirm that the point set includes the base.

For the coverage report I'll store the covered rows and columns in the context as a rectangle. After a successful Compose, CoverageExtent fills it from the canvas coverage map. LayAll in the rendering code also records it before it drops the coverage vector. Render clears it on entry, and so does ReleaseComposites, so a stale rectangle never outlives its composite. The panorama wrapper, which keeps a covered bottom and right and resets them to -1 when a result does not succeed, should read from this. Its wiring needs a look. If no pixel is covered, the rectangle stays at its empty default.

Tests should cover these cases:
- A transform with a huge translation in base-frame mode returns 11.
- A transform that produces NaN corners returns 11 in either mode.
- An extent just at kMaxCanvasFactor times the base still composes.
- After success, the covered area matches the laid images, and an uncovered canvas reports empty.
- After release, or after a failed Render, the covered area reads empty again.